Today the program keeps the user's files in the folder of its executable whenever that folder can be written, and only falls back to a per-user folder when it cannot. That goes wrong for an installed copy in a writable place such as ~/.local/bin: the user's documents and settings end up mixed in with the program. An installed copy should keep the user's files in a folder of its own under the user's documents and its settings in the user's configuration folder. A portable copy, meaning a build folder or a folder the user marks as portable, should keep everything beside the executable, unless that folder cannot be written.

Right now `ChooseProgramFolder` takes the executable's folder and a home folder. It returns the executable's folder if it is writable, and otherwise "Vantora95" under home. Writability is the only signal it uses. So any writable install location becomes the place for user data. There is also only one answer: user files and settings always share a folder.

A writable folder does not mean the user wants their files there. What really tells a portable copy apart is intent. A build tree shows it, because it has a CMakeCache.txt. A folder carrying a portable marker file shows it too. I want the choice to return three things: whether the copy is portable, the user folder, and the settings folder. When portable, both folders are the executable's folder. When installed, the user folder is "Vantora 95" under the documents folder and settings go to "Vantora95" under the config folder. So the function takes the executable folder, the config folder and the documents folder, and returns a small struct. I prefer this to keeping the writable test and adding more fallbacks: the writable test is exactly what picks ~/.local/bin today.

Writability still matters in one case. A marked folder on a read-only medium cannot hold the user's files, so it has to fall back to the installed layout. A missing executable folder is also treated as installed. The callers of the old function (startup, and probably the code that copies the samples and sets where printouts go) need a look. They must now use the separate user and settings folders.

The test should cover these cases. A plain writable temporary folder is not portable and gets the documents and config paths. A missing folder is not portable. Each marker, CMakeCache.txt and the portable marker, makes the copy portable with both folders beside it. For the read-only case, I take away write permission and only assert when the folder really reads as unwritable, since a privileged user may still write to it. Afterwards I restore the permissions so the temporary folder can be removed.